The home page tests write the template panel's height as a bare 180, both in the slot geometry check and in the larger-window check. The export panel is already checked against the page's own height value. Because the template panel's height is written out in the tests, any change to that panel's size on the page also breaks tests that are about layout rules, not about the number. The tests should follow whatever height the page gives the template panel.

In PanelSlotsTakeTheirColumnsAndSizesInsideTheMargin, the border slot is expected to be area.height() − 175 − 180 tall. The template slot is expected to sit right below it, 180 tall and 350 wide at area.right() − 349. ALargerWindowGivesItsExtraSpaceToThePreviewOnly also expects templatePanel()->height() to be 180. The export panel is already checked against AppHomePage::exportHeight, so the page has a pattern for publishing fixed side-panel heights. I will follow it and give AppHomePage a public templateHeight next to exportHeight. The page's own layout code has to use that same value instead of its own 180, and I still need to check where that literal lives. Then the tests and the page cannot drift apart, and the panel can probably be resized later without touching the tests.

The tests still pin what matters. Side panels stay 350 wide. The template slot starts one pixel below the border slot's bottom. The border slot takes the right column's height minus the photo list's 175 and the template height. A larger window only grows the preview, while the template panel keeps its fixed height. The photo list's 175 stays a literal here, since it is not part of this task. The border expression gets long, so I'll wrap it across lines.